The tests check the MAC formatter and `WLAN_GetIfMacStr` against named constants: `QZ_SIM_ERANGE` from the simulator's bounded-copy header, and `WLAN_ERR_NULL_ARG`. If one of those names ever carried the wrong value, the test would move with it and still pass. Callers, logs and last-words records see raw numbers. The tests should state those numbers directly: 34 for a too-small buffer and 0xFE600001 for a null argument. A change to the codes would then show up as a failure instead of passing silently.

Today the MAC log formatting case expects `QZ_SIM_ERANGE` when a full-format MAC is given a 17-byte buffer. The interface MAC checks expect `WLAN_ERR_NULL_ARG` for a null interface name and for a null destination. Both expectations are symbols, so the test only proves that the code under test and the test agree on a name. It does not prove that the value matches what other components, the log records, or the `wlan_spec` trace lines (which print "34") expect. The include of `qz_sim_bounded.h` exists only to supply `QZ_SIM_ERANGE`.

I am writing the literal values in place of the symbols: 34 for the range failure and 0xFE600001u for the null-argument code. That makes the header unnecessary here, so its include goes. I could instead add a static assertion that the constants equal those numbers. That keeps a dependency the test does not need, and it reads worse in a case table. The other entries in this table already use bare numbers (0, 1), so literals fit. The unsigned suffix matches the other `u` literals that `WLAN_GetIfMacStr` results are compared against nearby, though 0xFE600001 would already be unsigned without it.

The same substitution has to happen wherever these tests rely on the header or the named code. That covers the bounded-copy tests (22, 34 and 54), the query tests, and the `CountLastWords` check on `WLAN_DisturbData`. After that, the header is probably no longer needed by any test, but that still needs a look. The expected behaviour stays as it was: the 18-byte full format succeeds, 17 bytes fails with 34, and both null arguments return 0xFE600001 before anything is written.